The filters header defines its own numeric error codes for a failed Cholesky factorisation and for invalid input, outside the project's shared status definitions. Callers comparing status codes across modules have no single place to look them up. These codes should come from the common status set.

Right now this header defines KF_CHOL_FAILED as -1102 near the top and KF_INVALID_INPUT as -1101 in the extended/unscented section. The values sit beside the structs, so nothing stops another module from reusing the same numbers, and anyone mapping return codes has to know this header exists. I want the filter codes to live with the rest of the project's status codes. I'll drop both local definitions and include "status.h" from here, which keeps every existing use in the filter sources compiling without edits.

I still need to check that status.h really provides KF_CHOL_FAILED and KF_INVALID_INPUT with the same values, -1102 and -1101, since callers and bindings may compare against the raw numbers. I also need to confirm it doesn't clash with anything crv_api.h already pulls in. A test should assert both names resolve to those exact values and that a non-positive-definite covariance still returns KF_CHOL_FAILED.